When a fax cover page shows a name or note in a script the system code page or the printer's device font cannot show, such as Greek, Cyrillic or CJK, each of those letters prints as '?'. The cover page should show those letters by drawing them from an installed font that has them, placed correctly within the line. Only a character no installed font has should fall back to '?'. The caller should also learn which characters were drawn this way and which could not be printed, so it can render the first and report the second.

Today PrepareCoverItem converts the item's whole text to the ANSI code page with to_ansi, capped at kMaxItemBytes. It then walks the resulting bytes, pairing a DBCS lead byte with its trail byte into one WORD code, and looks each code up in the device font. A code the font lacks becomes '?', and the item fails only if the font has no '?' either. The information is lost at the first step: a character the code page cannot represent has already become a default byte before the font is consulted. The line splitter also went through ANSI and back, so upstream text was already degraded. That splitter now keeps the original UTF-16 characters, so the builder receives real characters.

To fix this I have to work per character instead of per byte. I walk item.text and join a valid surrogate pair into one char32_t. I convert each character on its own with a small helper, character_bytes, that calls WideCharToMultiByte and treats used_default as "no bytes". It passes the result through PdlTextWithoutControls so a control still comes out as '?'. Anything above 0xFFFF, or a lone surrogate, gets no bytes. When there are bytes and the device font has the code, nothing changes from before.

When either step fails, I ask the new CoverTextContext::other_face callback for the character's advance at item.size. A non-negative answer means the device text gets a blank (' ') of that advance, and a CoverOtherGlyph is recorded at the pen position before the character. The caller then stamps the real glyph there. I offset every recorded x by the item's x and set y to the item's baseline once those are known. If no face has the character, it becomes '?' at the question-mark width and is recorded in unprintable. I only allow the other-face path when the device font has a space glyph, because otherwise there is nothing to hold the place. A missing '?' still fails the item only when some character actually needs it, as before. An unset other_face leaves the old '?' behaviour.

The byte cap moves too. Instead of truncating the ANSI string, I count one or two bytes per emitted code and stop before exceeding kMaxItemBytes. That way a glyph is never recorded for a character that was cut off. I record drawn and unprintable entries only after that check for the same reason.

BuildCoverTextBlock gains an optional CoverTextLacks out-parameter, defaulted to null in the header, that gathers every item's drawn and unprintable lists. It is written only on success, so a failed build leaves the caller's value untouched. The Prepared struct drops its ansi field and gains the two lists. I still need to check that CoverTextBlockSize, which probably prepares items the same way, gives a size matching the new codes. I also need to confirm that to_ansi is still used elsewhere in the file before leaving it in place.

Tests should cover these cases. A Latin item produces the same codes and advances as before. With a stub other_face, a character outside the code page yields code ' ', the stub's advance, and a drawn entry whose x is the item's x plus the preceding advances and whose y is the item's y. Without other_face, or with a stub that returns negative, the result is '?' plus an unprintable entry. A surrogate pair counts as one character. The byte cap stops cleanly on a double-byte boundary. A font lacking '?' still succeeds when no character needs it.